The window test suite has two slots that each build the same setup: open a test environment and database, then open the editor form. One slot checks control kinds and accessible names and, at its end, the hidden key column of the two list views. The other checks that controls on the tab pages lie inside their pages. The page check belongs with the other static layout checks of the freshly opened editor. I want these merged into a single test covering kinds, names and placement, with no loss of any assertion, so the suite is shorter and one editor opening covers everything.

Right now `controlsTheirKindsAndAccessibleNames` opens an environment and database and then the editor form. It compares a table of controls against their expected accessible names, then requires every design-named widget to have a non-empty accessible name. It ends by checking that `ListView1` has 5 columns and `ListView2` has 3, that column 0 is at most 15 wide, and that column 1 is within 15 of 1500 or 2000. `pagesHoldTheirControls` repeats the same environment, database and `OpenEditor` setup just to walk each tab page's direct children and require their geometry to fit inside the page rect, widened by 4 on the right and bottom.

Neither slot changes the form. Both only inspect the editor as it opens, so the split buys nothing and costs one extra editor opening. I'll fold the page-containment loop into the first slot and rename it `controlsTheirKindsNamesAndPlaces` so the name says it covers placement too. I'll delete the second slot along with its declaration in the `private slots` section. I'd rather merge than pull the shared setup into a helper, because the checks form one natural "inspect the opened form" test.

Order inside the merged body: name checks first, then the page containment loop with its explanatory comment about the comments box reaching 15 twips past the tab control, then the key-column check. That keeps the layout checks together and leaves the column assertions as the final block. No assertion's bound changes: the 15-twip column tolerance, the column counts and the 4-pixel page margin stay as they are. I'll also tidy the closing brace of the names initializer list onto its last entry. I need to make sure the `form` variable from the first slot is the one the moved loop uses, since the second slot's own `auto form = OpenEditor();` goes away.

Nothing else should reference the old slot names except possibly test filters or CI configuration that select tests by name. That still needs a look. The merged test should pin down the same things as before: names, non-empty accessible names, children inside pages, and column counts and widths. A failure message from the containment loop still carries the child's object name.